When a built-in command such as export or cd fails in the console and is followed by a conditional chain, the console drops everything after it. For example, "export 1x=y && echo skipped; echo ran" prints the error and then stops, so "ran" never appears. A real shell skips only the one command guarded by &&, then runs what follows the ";". The console should do the same. After a built-in it should pass over just the command that a failed && (or a successful ||) guards, then carry on with the rest of the line. Users expect the console to chain commands the way the interpreter does.

Today SplitThen walks the built-in's argument using the roles from ReadQuoting. It skips quoted stretches, escapes, and cmd's "^". It stops at the first unquoted separator: "&&" or "||", and ";" for Posix or a lone "&" for cmd. It stores the text after that separator in parsed.then and the condition in parsed.when, then cuts the argument at that point. The console session checks whether when is Always, or whether IfOk matches result.ok. If neither holds, it gives up on the whole of parsed.then. That is the bug: then holds the entire remainder, so skipping it also skips commands behind a later ";" that should run no matter what.

To fix it, the session has to skip a single command. That means looking inside then for its first separator, which is exactly the scan SplitThen already does. I don't want to copy that loop into the session code. Instead I'll pull it out into a public SplitFirstCommand. It takes a string_view and a flavour and returns an optional NextCommand holding the position, the condition and the remaining text. SplitThen then just erases the argument at that position and copies the rest and the condition across, so its behaviour stays as it is. The default flavour argument lets the session call the function without passing PlatformQuoting itself.

In the session, I loop while rest is not empty, when is not Always, and the condition fails against the built-in's result. Each pass moves to the next separator's rest and its condition. If no separator is left, rest becomes empty and the loop ends with the usual prompt. The condition for every later command is still measured against the built-in's own result, because nothing skipped actually ran. So "cd x && a || b" with a failing cd skips a and then runs b, which matches the shell's behaviour where a false status carries forward. Where the session used parsed.then afterwards, for the cls echo and for the next line, it must now use rest.

Edge cases: a separator at the very end leaves rest empty, and that ends the chain cleanly. The single blank after a separator is still dropped, and the comment about normalised text stays with the extracted function. Doubled "&&" has to be checked before the single-"&" cmd separator, which the existing order already does. Quotes and carets inside a skipped command are handled because the same ReadQuoting scan runs over rest.

A test should run "export 1x=y && echo skipped; echo ran". It should check that the output ends with the "not a valid name" error, then "ran", then the prompt, with no "skipped". The existing test of a failed built-in followed by nothing should keep passing.